The number options of `generate` (`--seed`, `--from`, `--memory-budget`) and `shuffle` (`--seed`) are checked by the command-line library's own rules. Those rules do not match how the tool reads whole numbers elsewhere, and they give their own error text and exit path. A memory budget can also be large enough that converting it to bytes no longer fits. These options should accept only a plain decimal whole number within a stated range. Anything else should be refused with a clear message naming the option and its range, and with the tool's usual usage-error exit code.

Today each of these options is bound straight to a numeric variable. The generate seed is a uint32_t, `--from` is an int64_t guarded by CLI::NonNegativeNumber, `--memory-budget` is a uint64_t guarded by CLI::PositiveNumber, and the shuffle seed is a uint64_t. CLI11 does the conversion. Its integer parsing is probably more permissive than I want: other bases or separators may get through, and unsigned targets may handle a leading minus sign oddly. When it rejects a value, it prints its own message and exits through its own path rather than ours. The numbers also come out with inconsistent ranges. A uint64_t budget in MB can exceed what fits in an int64_t once it is multiplied out to bytes.

The codebase already has a strict parser, ParseWhole. It uses std::from_chars on the whole string and rejects empty input, trailing characters, negatives and anything above a given max. Right now it sits in an anonymous namespace in another file. I will move it out of that namespace, keep its body as it is, and declare it in the shared header next to the Run* functions. Then main can use it, and every number option follows one grammar. The header needs string_view for the declaration.

In main, the four variables become std::string. After parsing, and only when the option was given, I run ParseWhole with a bound and Fail with kExitUsage plus a message that states the range. The bounds are UINT32_MAX for the generate seed and INT64_MAX for `--from`. For `--memory-budget` the bound is INT64_MAX >> 20, so MB times 2^20 stays within int64_t, and zero is rejected separately. The shuffle seed is bounded by INT64_MAX, because ParseWhole returns int64_t; I then cast it to uint64_t. That narrows the shuffle seed's accepted range compared with the old uint64_t binding, and I accept this for a single parser. The NonNegativeNumber and PositiveNumber checks go away, since ParseWhole covers them.

Because the budget now lives in an int64_t, I change GenerateOptions::memoryBudgetMb from std::optional<uint64_t> to std::optional<int64_t>. I still need to look at wherever RunGenerate consumes that field. Any arithmetic or comparisons that assumed unsigned have to stay correct with a signed value, and the conversion to bytes should rely on the new cap. `from` already was std::optional<int64_t>, so assigning the ParseWhole result directly works. I check the optional for emptiness before returning.

I considered keeping numeric bindings and adding CLI11 range validators. That would still leave the library's conversion rules and error exit in charge, and it would not give the same grammar as the rest of the tool. Parsing strings myself keeps the exit code and wording under our control.

Tests should pin down several things. Values of exactly 0 are accepted for the seeds and `--from`, and 0 is refused for `--memory-budget`. Each upper bound is accepted, and the value one above it is refused. For generate's seed that means 4294967295 and 4294967296. Inputs such as "-1", "+1", " 1", "1 ", "", "0x10" and "1e3" are refused. Each refusal returns the usage exit code with the option-specific message. A valid budget and `--from` should reach RunGenerate unchanged.